The static file server for the built front end can be held up by clients that send slowly or keep connections open while idle, and then it stops answering anyone else. Such clients should be cut off after set limits, and those limits should be configurable, so that normal visitors are always served.

Right now StaticServer holds an httplib::Server by value. It is built with the library's default settings, and only the socket options (address reuse) and a catch-all GET handler are set on it. Nothing bounds how long a client may trickle headers or sit idle. Probably the library's worker pool can fill up with such connections, and then new requests go unanswered. Another server in the project already needs the same protection, so I will take the shared newBoundedHttpServer(HttpLimits) from platform/bounded_http_server.h rather than set timeouts here by hand. That function returns a pointer, so the impl holds a std::unique_ptr<httplib::Server>, and every use in bind, serve and stop goes through it.

The constructor takes an HttpLimits that defaults to {}, so callers that pass only the folder keep working. Tests should open raw loopback sockets and check several things: a trickling client and an idle client are both closed well before a few seconds pass, and a normal GET still succeeds while many such connections are open. That last case may need a higher open-file limit.